In the HostProgram test where three hosts and a writer capture together, the expected colour for each host's capture comes from a separate two-entry colour array indexed by `i % 2`. How each host maps to its screen's background is hard to see. Each capture should be checked against its own screen's colour, stated plainly where the comparison happens.

The test starts two Xvfb sessions, one with "-wr" (white) and one with "-br" (black). Then, for each host `i`, it fills a 64×48 expected image with `colours[i % 2]` and compares it to the captured file. The `colours` array sits beside `servers` and only works as a parallel table. A reader has to check both the array order and the modulo to confirm that host 1 expects black and the others white. I am dropping the array and writing the choice inline as `i == 1 ? Qt::black : Qt::white`.

That is the same mapping as `i % 2`, but only while there are no more than three hosts. The ternary does not spread further hosts across the two screens. The test should still pin down that each capture matches its screen's solid fill, that paths are non-empty and distinct, and that every capture lands in `folder`.